Startup does not set up the application's windows against the main window before it starts, so the program and the test fixture may run without them. The startup probe also cannot tell a failure message box apart from the login form. Startup should set up the windows consistently, and the probe should detect failure instead of hanging.

Right now main creates core::TDM1 and TMAIN, then calls mainWindow.startUp() without any registration step in between. The test fixture in ProgramTest::start does the same, so both paths run without the windows being wired to the main window. I'm adding registerWindows from app/windows.h and calling it right after TMAIN is built and before startUp. Startup probably depends on that wiring, so the call has to come before startUp and not after it. The fixture needs the same call so tests exercise the same setup that main does.

Under STARTUP_PROBE, the timer scans the widgets and exits with 0 once it sees the login form. If startup pops a QMessageBox, the probe has nothing to stop it, so it just keeps polling. I'll exit with code 3 when a visible QMessageBox turns up, giving a separate failure signal. The visibility check keeps a hidden, leftover box from counting. QElapsedTimer has no use in the probe anymore, so the QMessageBox include takes its place. A test should check that the probe exits 0 on a normal start and 3 when startup shows an error box.